The scripted test double for user prompts only scripts message boxes. The prompts interface now also has file open/save dialogs, a folder picker, colour and font pickers, and print and printer-properties dialogs. Tests have no way to say in advance what each of those should return, or to check what the code under test asked them. Tests need to queue answers per dialog kind, with cancellation as an option. They need to read back the requests made. An unexpected dialog should fail the test, and so should a queued one that never comes.

Right now ScriptedPrompts implements message(), openUrl() and playSound(). message() pops from m_answers, or fails and returns Ok if the queue is empty. The destructor uninstalls itself and checks that m_answers is empty. Since the prompts interface gained openFile, saveFile, chooseFolder, chooseColor, chooseFont, printDialog and printerProperties as overrides, the test double must implement them. So must the console implementation, which has no window and should just cancel everything: nullopt or false.

I'll give each dialog kind its own queue of answers. Answers are optional values where nullopt means the user cancelled. The printer queue is plain bool. One shared printer queue serves both printDialog and printerProperties, so tests can script them in order. A private template next() does the pop. On an empty queue it records ADD_FAILURE naming the dialog kind, then returns a cancelled value. The test keeps running and reports clearly instead of crashing. I prefer this over a single mixed queue of variants because per-kind queues keep the expect calls typed and simple.

Each call also records what it was asked: the FileDialogRequest for open and save, the folder instruction, and the initial colour with its fullOpen flag. It also records the initial font. The folder picker's startFolder is ignored for now. The destructor sums the sizes of all six answer queues and expects zero, so an answer that was queued but never used fails the test. Tests should pin down several things: an expected open-file answer is returned and its request recorded, and cancellation comes back as nullopt. They should also check that an extra dialog fails and that leftover expectations are flagged at destruction.